Two things are missing from the test dialogs double. First, when one scripted-dialogs fixture is created while another is alive, for example a per-test one inside a shared window fixture, destroying the inner one leaves no dialogs installed, and the outer fixture stops working. Destruction should hand the dialogs back to whatever was installed before. Second, some tests need a step to run while a message or input box is up, such as another desk writing to the data file, and today there is no way to do that.

Right now the ScriptedDialogs constructor installs itself with Dialogs::setInstance(this), and the destructor calls setInstance(nullptr). That is fine for one fixture at a time. Tests are moving to a shared fixture, though, such as a WindowFixture or the tally data that owns its own dialogs, and a nested fixture would wipe out the outer one's installation when it dies. So I save &Dialogs::instance() in m_previous at construction and restore it in the destructor. This assumes instance() always returns something valid even before any double is installed, which is probably a default real implementation. I should check that. Nesting only works if fixtures are destroyed in LIFO order. That is fine for scoped fixtures, and the header comment should say so.

For the mid-dialog step I add an optional std::function hook. It runs with the text of each message box and the prompt of each input box, before recording and before dequeuing the answer. That way the hook can change files or other state that the code under test reads once the box returns. Tests should pin down two things: restore after a nested fixture, and the hook firing once per box with the right text.